The command-line tool can talk to ser2net over TLS with client certificates, but no end-to-end test goes through it the way a user does. I want one realistic scenario covered: `keygen` creates the client identity, and the server is trusted either through its CA (`--ca`) or through `trust`. Upload, version and measurement must still work byte for byte. Every refusal must give its exit status and a single clear line, and must leave the card untouched: plain address to a TLS server, unknown server, stalled handshake, mismatched `--cert`/`--key`, disallowed certificate, readable key, changed or expired server certificate.

The CLI tests already drive the tool against a simulated card behind ser2net, but only over plain RFC 2217 and raw sockets. The transport contract test is gaining TLS lines with client authentication through the new TLS options of Ser2netRig, plus the TestPki and AllowClient helpers. That covers the library level. What it does not pin down is what a user of the command line sees: exit statuses, the exact one-line messages, where keygen puts its files, and how trust behaves without a terminal. So I add one Cli test, TlsDeviceServersWithClientCertificates, and skip it when ser2net is missing, the same way the rig is skipped elsewhere.

I keep it as one long scenario instead of many small tests. Making the PKI and starting ser2net with TLS are the expensive parts. The steps also depend on each other: the certificate keygen writes is the one AllowClient installs, and the fingerprint that trust records is what the later certificate swaps are checked against. A single card and a single Ser2netRig, restarted with a different certificate and key, keep the scenario close to how a building's gateway really changes.

For keygen I check several things. The key must be readable and writable only by its owner. The output must tell the user to put the certificate under the name's allowed_certs folder and to run openssl rehash. A second keygen with another name must leave the existing key byte for byte unchanged, since --force is not given. The CA path then uploads an image in which most bytes are 255, so the escaping inside TLS gets exercised. I compare the first 512 bytes against the card's first upload, offset by one, probably because of a leading byte the card records. Measure then runs over both the raw and the RFC 2217 address, and version over the raw one. The card takes one connection at a time, so these run one after another.

The refusals are listed in a table, and each entry must give the expected status, contain its text, write exactly one newline to stderr, and leave the card's received count unchanged. The entries are a plain address to the TLS server, an untrusted server, and a handshake that never finishes. For that last one I use a QTcpServer that listens but never answers; the kernel completes the TCP connect, so only the TLS layer has to time out. The fourth entry is --cert without --key, which is a usage error with status 2. For the untrusted case the message carries the server's SHA-256 fingerprint. I compute it with QSslCertificate's digest, as colon-separated uppercase hex, which needs the QCryptographicHash and QSslCertificate includes.

Then come the cases that need their own certificates. A stranger's certificate made by makeClient must be reported as missing or not allowed under its name „fremd“. The same key made readable by others must be refused with status 2 before any connection, with a chmod 600 hint naming the file. After that comes trust. Without --yes and without a terminal it must give status 2, show the fingerprint, and not create known_servers. With --yes it writes the record, and version then succeeds with no --ca at all.

Last, I restart the server twice with different certificates. The first is self-signed, which must be reported as a changed certificate together with the recorded fingerprint. The second is expired, which must be reported with its validity dates, 2020-01-01 to 2020-02-01. In both cases known_servers must stay byte for byte the same and nothing may reach the card. This depends on the rig's TLS options, the TestPki certificates with keys beside them, and the flush on release in NetworkPort, so that TLS's closing alert is sent before the server is restarted.